When a report is saved, the new report's id is accepted even when it is NULL, 0 or some text. Results are then filed under that id and the score is written by it, so they can land on another report or on none. The save should refuse any id that is not a positive whole number and say why.

Today insertedId first reads the id by rowid. If that finds nothing, it looks the row up by its values, and it returns whatever text comes back. Both lookups turn the column with query.value(0).toString(). That makes a NULL id read as 0, and ids like 0 or 'r5' pass straight through. An empty string still means no row. A real id that is odd is the case that needs refusing.

I'll add a private static idText that renders NULL as the literal text NULL. That keeps it from reading as 0, and it gives a readable value in the error message. Both lookups will use it. After whichever lookup runs, insertedId checks the id and returns an error unless it reads back exactly as a positive integer: no sign, no leading zeros, no blanks. I'll update the header comment to say this. I'd rather check once at this single exit than in each lookup. Tests should pin down that trigger-made text ids, 0 and NULL ids refuse the save, and that the measurement survives a refused save.